The upgrade console builds its bold fixed-pitch "Courier New" font by itself, and that font does not follow the desktop's font size. Any console in the app should be able to use the same console face, sized to match the desktop font, so text scales consistently.

Right now UpgradeConsoleView's constructor takes the system fixed font, puts "Courier New" first in its family list with the system family as a fallback, sets it bold, and applies it. It never sets the size, so the console gets the fixed font's own point size rather than the widget's inherited one. That mismatches other UI that now follows the desktop size, as the script editor does after its own font rework. Other consoles could want this face too, and copying the code would let the copies drift apart.

So I'll move this into a ConsoleEdit method, UseConsoleFont, and call it from UpgradeConsoleView. It copies font().pointSizeF() onto the fixed font before applying it. That depends on font() reporting a point size. If the inherited font were set in pixels, pointSizeF returns -1, so that case needs a look. The QFontDatabase include moves to the ConsoleEdit source. A test should check the console's family list, bold flag and point size against the parent's font.